When an `-exclude` pattern is rejected, the warning quotes only the bare pattern and goes through the paged report output. Users who mistype the option cannot easily tell which argument it refers to. The warning should echo the whole option exactly as typed, keeping its letter case and its `=` or `:` separator. It should say plainly that no folder is left out for it, and appear as an ordinary message line.

Today `ParseOption` matches `-EXCLUDE=` or `-EXCLUDE:` on the uppercased word. It then hands `ApplyExcludeOption` only `substr(9)` of the original word. When `AddExclusion` refuses the pattern, `ApplyExcludeOption` prints it in quotes through `WriteLinePaged`, with a hint about folder names and paths. Because the function never sees the full word, it cannot echo what the user actually typed. I will pass the whole original `word` and take `substr(9)` inside the function. Both prefixes are nine characters, so one offset serves `=` and `:`. Using `word` rather than `upper` keeps the pattern's case, as before. The failure goes out through `WriteMessageLine` with the new wording. I still need to check that `WriteMessageLine` is reachable from this file and suits an error raised while parsing options.

One edge case is a bare `-exclude=` with nothing after it. The pattern is then empty, and `AddExclusion` probably rejects it. The message now shows the typed option, so the cause is visible. A test should check three things. First, an invalid pattern yields a message containing the exact typed word, mixed case and separator included. Second, a valid pattern prints nothing. Third, the pattern reaching `AddExclusion` still keeps its case.